The animated-display choice from the window menu is forgotten at the next start. Other menu choices are now kept between runs, so this one should be kept too. Problems found with the kept settings at start-up should reach a user who watches the window or the tray, not only the log and console. The Monitor's saved CSV should carry the same run events the Monitor window shows, so the file alone tells the whole story of the run.

Today the kCmdAnimated branch of OnFrameCommand only calls SetAnimated, so the choice lasts only for this session. The app now keeps each menu choice as the user makes it. The frame should tell the app the new state right after it toggles. I reach the app through a dynamic_cast of AfxGetApp() to CFerroxApp and skip the call if the cast fails, so the frame still works if it is ever hosted without that app. I pass m_animated != 0 after the toggle, so what is kept is the state that really took effect.

For start-up notes the app writes a warning. I think a tray balloon is better than a message box: the program may be minimised to the tray, and it must not block a stress run. The frame gets a method that sets NIF_INFO with NIIF_WARNING on m_notifyIcon. It copies the title and text into the fixed szInfoTitle and szInfo buffers with snprintf bounded by sizeof, so long text is cut short instead of overflowing, and then sends NIM_MODIFY. Afterwards I clear NIF_INFO and szInfo. Otherwise any later NIM_MODIFY, such as a tooltip update, would show the balloon again. Whether the app's warning path actually calls this method still needs a look.

The Monitor's save callback today passes only run->Monitor()->History() to SaveSeriesCsv. I also pass MonitorEvents(*run->Monitor(), run->Summary()), the same events the chart lambda works from, so file and window agree. Tests should check that the animated choice is kept, and that a saved CSV contains the run's events.